The image-sequence source and the video source each carry their own copy of the steps that find a decoder for a stream's codec, allocate its context and copy the stream parameters into it. The only real difference between the two copies is the wording that tells the user what to do when the codec cannot be decoded. Because the code is duplicated, any fix to decoder setup has to be made twice and can drift. I want one shared setup path, and each source should keep its own message and conversion advice.

Right now `SequenceSource::startDecoder` reads the codec parameters from `parameters_`, looks up a codec with `decoderFor`, and throws an InputError naming the codec and advising conversion to TIFF if none is found. It then allocates the context (throwing bad_alloc on failure) and copies in the parameters. After that it keeps using the local `codec` and `parameters` pointers: for the TIFF check that drops AV_EF_EXPLODE, for `avcodec_open2`, and in the open-failure message. `LibavSource::openDecoder` does the same thing with different phrasing. I will move the lookup, allocation and parameter copy into a free function next to `decoderFor`. It takes the parameters, a lead-in phrase, and the advice, and returns a `CodecContextHolder` that is not yet opened. Opening has to stay with each caller, because both set threading, error recognition and `opaque` or frame-memory hooks before `avcodec_open2`.

Once the local `codec` pointer is gone, I take the codec from the context. `avcodec_alloc_context3` records the codec it was given in `decoder_->codec`, and `avcodec_parameters_to_context` fills in `codec_id`. So the TIFF check can read `decoder_->codec_id`, and the open call and its error text can use `decoder_->codec` and its name. For the pixel-format check I keep reading `parameters_->format` directly, not the context. That keeps the check's behaviour unchanged.

The message has to come out the same: "the images of X are in a codec (name) that this FFmpeg cannot decode; convert them first, e.g. to TIFF". The lead-in phrase ends in "a codec", and the function appends " (name) that this FFmpeg cannot decode; " followed by the advice. A test should pin down that exact text for an undecodable codec in both sources. It should also check that TIFF sequences still open with explode cleared.